When the window system hands over a click and then a key within one poll, a program that handles keys before clicks acts on the key first. A shortcut then runs before the click that should have come before it. Something similar happens with Ctrl+S arriving all at once, S down and up followed by Ctrl up. Ctrl can already read as up in the poll that sees S, so the program takes a plain S. Real window input should reach the program in an order that keeps both cases right. A test driven by real X input should show it.

Deliver currently holds an input event back for the next poll only in two cases: something is already being held (s.holding), or Folds says the event would fold into another one in the same poll. Otherwise it applies the event at once. The surrounding comment says the aim is that a double click or a typed word reaches the program event by event, in order. Within a single poll, though, every event applied counts as simultaneous. A program usually checks keys before buttons, so a click followed by a key in the same poll looks to it like key then click. A modifier released in the same poll as a key press also leaves that key without its modifier, because IsKeyDown for Ctrl is already false when the program checks S.

I add two more holding rules, both applied only to events the window system sent. Injected test frames are taken as they are built, and existing tests depend on that. The first rule: once a button event has been applied in this poll, any later Key or Char waits for the next poll. The second: once a non-modifier key has gone down in this poll, a modifier's release waits. To tell the sources apart, Injected gains a window flag that Arrived sets. Arrived therefore takes its event by value, so it can mark the copy. State gains clickedThisPoll and typedThisPoll. They are set in Deliver only after Apply actually runs, and they are cleared in beginPoll and in ResetInput. Once one event is held, s.holding makes everything after it wait too, so order is kept.

I thought about reordering within the poll instead, applying the click after the key. That would break the promise that events arrive in the order they happened, and it still wouldn't help programs that check in the other order. Holding back for the next poll fits the mechanism that already exists. The modifier test is a range check from KEY_LEFT_SHIFT to KEY_RIGHT_SUPER. That depends on those key codes being contiguous, which I should confirm in the key enum. A modifier press does not set typedThisPoll, so Ctrl going down and up in the same poll with nothing else is not held. A Char after a click is held as well, so GetCharPressed stays empty in the click's poll.

One edge case is the X server delivering the click and the key across separate polls anyway. Then nothing is held, and the test still has to pass. For that reason the test polls until either the click or the key shows up, requires the click, and then requires that the key is not pressed and no char is pending. It then waits separately for the key and checks that the char is 'a'.

The test runs itself under xvfb-run and uses xdotool to click and then press a on the window, with getmouselocation as a round-trip sync. For the modifier case it holds ctrl down and polls until Ctrl is down. It then sends key s followed by keyup ctrl. When S is pressed, Ctrl must still be down, and a later poll must report Ctrl released. The test skips when xdotool or xvfb-run is missing.